A statement's result grid keeps every row it has read in memory. Scrolling through a result of a million rows or more makes the application's memory grow without limit, while a table grid stays small however far the user scrolls. A result should cost only a few blocks of memory too, and rows the user scrolls back to must still show exactly as first read, because the statement cannot be run again. A related fault: writing a value into a binary column sends it as UTF-8 text, which can corrupt the bytes. Binary values must reach the server unchanged.

Today a result lives in `m_rows`. `ShowResult` sets it to the first rows, and each `fetchMore` appends the next batch. `Row` returns `&m_rows[row]` when there is no `m_database`, and `HeldRows` and `rowCount` report `m_rows.size()`. Tables go a different way: `Row` reads a block of `kBlockRows` on demand, and `m_blocks` plus the `m_recent` order let the least recently used block go before more than `kKeptBlocks` are held. A result cannot use that path as it is. Its cursor reads forward only once, so a block that is dropped cannot be fetched again.

Keeping everything in memory is the present problem, and running the statement again is not an option. It may have side effects, it may not give the same rows in the same order, and it may take minutes. So I'll store result rows in the same blocks and move eviction into one helper used by both modes. When a result's block is let go and has not been written yet, it goes to a temporary file first. When the user scrolls back, `Row` reads it from that file instead of calling `ReadRows`. The file is append-only, written with `QDataStream`: a row count, then per record a value count and, per value, a flags byte for Null, Cut and Binary followed by the bytes. A hash maps each block number to its offset, and a block already written is not written again. The file is created lazily under `QDir::tempPath()` and removed in `Clear`, which also resets the row count and the offset map. If it cannot be opened, written or read back, the error names the path and the device's message.

The awkward case is the last block. A fetch usually ends partway through a block, and the next fetch has to complete it before starting new ones. So adding rows first brings that block back into memory through `Row` on the last row, appends to it, and drops its offset. It is written again in full when it is next let go, and the older copy stays in the file as dead bytes. That is simpler than rewriting in place. Reading back has to be defensive about counts: reservations are capped at `kBlockRows` and the field count, and the loops stop as soon as the stream's status goes bad.

A result can now grow past what an `int` row index can hold, and `rowCount` and `beginInsertRows` work in `int`. So `rowCount` is capped at `INT_MAX`, and `fetchMore` drops the cursor when the next batch would pass that limit. If spooling fails during `fetchMore`, I'm already inside `beginInsertRows`. I still advance the row count so the insertion stays consistent, drop the cursor so no more rows are read, and report the error. The lost rows then show empty rather than leaving the model in a broken state.

For binary columns, `SetValue` currently prepends `QString::fromUtf8(*value)`, which replaces invalid sequences and so damages arbitrary bytes. For a binary field I'll pass a null text placeholder and hand the raw bytes to `Execute` together with the index of the parameter they belong to, with -1 meaning none. That needs a matching extension of `Execute`, which still needs a look in the cursor code. The cached cell also gets `Binary` set, so the grid keeps treating it as bytes.

Tests should run a million-row select on each backend and scroll to the end and then back to the start. They should check that `HeldRows` stays within `kKeptBlocks` blocks and that row values such as "row n" read back intact, including across a partial last block. A temporary directory as the temp location would help check that the file goes away on `Clear`. Separately, writing the bytes 00 FF into a binary column and reading them back must give the same two bytes.